The theories test hard-codes the exact set of theory names (eight VSOP87 planets plus ELP2000-82B). Completeness of that set is already checked by the default system's tests. The duplicate pins the same fact in two places, so any change to the set means editing both. This test should only check lookup and reference-distance behaviour.

Right now `TheoriesTest.EveryTheoryIsFoundByTheNameTheSystemFileWrites` does two jobs. It loops over `theories()`, checking that `findTheory` returns each entry and that each `referenceDistance` matches. It also collects every name into a `std::set` and compares that set against a literal list of the eight VSOP87 planets and ELP2000-82B. That second check belongs with the default system's tests (sim/DefaultSystemTest), which are the ones that care which bodies exist. Keeping it here ties this unit test to the content of the catalogue rather than to how lookup works.

I will drop the set, the literal comparison and the `<set>` include. A short comment will point to where completeness is covered. The per-entry checks stay, as do the rejections of "VSOP87-Pluto" and the wrongly cased "vsop87-mars", since those are what this test pins down. Along the same lines, the radial map test that only re-verified the planet knots in shuffled order goes away too.